Starting a helper program through the child-process spawner gives very little control today. Its output can only go to capture pipes or be inherited. It always runs in our working folder. It gets our whole environment plus overrides, and an inherited variable cannot be dropped. Callers such as tests of the agent configuration need to launch a program with a clean variable set, in a chosen folder, and with its stdout and stderr appended together to one log file. They should not have to fall back on hand-written posix_spawn code.

Right now ChildProcess::spawn builds its file actions from the capture pipes and optionally /dev/null for stdin. It takes the environment from merged_environment. That function copies environ into a map and then applies the override pairs, so a variable we inherit can be replaced but never removed. The spawner has nothing for the working folder, and nothing that sends output to a file. Callers that need any of these have to bypass it. The service launcher elsewhere, for example, opens its log on fd 1 with O_APPEND and mode 0600 and dup2s 1 onto 2 by hand.

I'll add the three options to SpawnOptions and apply them inside the spawner. The output file gets the same pattern the service launcher uses: addopen on STDOUT_FILENO with O_WRONLY|O_CREAT|O_APPEND and 0600, then adddup2 from stdout to stderr. That way both streams share one open file description and land in write order. These actions go after the capture-pipe dup2s, so a file setting replaces captured stdout and stderr if someone sets both. That combination is odd, and a follow-up might reject it outright. The working folder goes through posix_spawn_file_actions_addchdir_np, which keeps the no-fork path. It is a non-portable extension, so I should check that every platform we build on has it. Its order relative to the addopen matters: the chdir action runs after the file is opened, so a relative output path resolves against our folder and not the child's.

For the environment I'll pass an extra list of names into merged_environment and erase them before the overrides are applied. A name that is both unset and overridden then ends up with the override value, which is the behaviour I want. Tests should check four things. A removed variable is absent in the child. An overridden variable survives even when it is also listed for removal. Output from both streams appears in the file, which is created with mode 0600 when missing. The child reports the folder we gave it as its cwd.